Every subcommand of quarzel-cli answers --help on its own, with the same check copied into each one. Help should be handled in one place, at dispatch, so that each command's help text is printed consistently and no new command can forget to offer it.

Today each of AssembleCommand, DisassembleCommand, RunCommand and TestCommand begins with the same block: if WantsHelp(args), write its anonymous-namespace Help text to out and return ExitOk. Dispatch only finds the command and calls Run inside Guarded. So the help handling is duplicated four times, and the help texts are private to each command's file. I want Dispatch to own it. It builds the rest of the arguments once, checks WantsHelp on them, prints the command's help and returns ExitOk, and otherwise runs the command under Guarded. For that, each help text moves out of the anonymous namespace as an exported constant, AssembleHelp and the others. The header declares them, and TCommand gets a Help field alongside Summary.

I could instead give each command a help-printing function pointer. That seems like more than a plain string needs, because the texts are static. The header comment should now say that commands are called only when no help is wanted. Dispatch needs to include cli/args.h for WantsHelp. A test should check that "quarzel-cli run --help" and the other commands print exactly their text to out with exit 0 and nothing on err. Because the help check now happens before Guarded, a test should also confirm that --help mixed with other arguments still prints help rather than a usage error, which probably depends on how WantsHelp treats "--".